The payable-title detail form repeats the same small routines in many places. Several queries are reopened one by one with close, bind the title key, open. The currency-panel logic sits in both the tab-change handler and the currency-caption code. The day's-quotation check is written inline. The modality totals are recomputed by hand. Because the copies can drift apart, one fix can reach only some of them. Each rule should live in one place, with the form behaving exactly as it does now.

Right now, reopening a title-keyed query is spelled out everywhere as Close, ParamByName(...).SetValue(Chave()), Open. That happens in ReabreConsultasDoTitulo, ReabreModalidades, AbrePaineis, AbrePaineisFinais and the modality AfterInsert. The choice between national and foreign panels, with the caption set to CifraMoeda, is written twice: once in PageControl1Change for TabSheet3 and once in LegendasDaMoeda. The day's-quotation condition (not null, not MOEDA_NACIONAL, not MOEDA_ESTRANGEIRA1) sits inline in PassosDeExibicao. I'll add ReabreComChave(query, parameter), MostraPaineisDaMoeda and TemCotacaoDia, and route every copy through them. I'm keeping ConsultasDoTitulo because it drives the bulk reopen and the PagFor tab's visibility.

Q_Total_Modalidade is a special case. It is listed in ConsultasDoTitulo under cpTotalModalidade and also reopened in ReabreModalidades. Its only reader is the AfterInsert default value, and that already reopens it before computing VALOR_TOTAL minus VALOR_MODALIDADE_BAIXADA. I'll move that computation into ValorCobertoPorModalidades, which reopens the query itself. Then I'll drop the enum entry and the extra reopen, so the query is opened only when it is read. Once cpTotalModalidade is gone, the later enum values shift. Every use should go by name, but I still need to check that nothing depends on their numeric positions.

PageControl1Change currently null-checks the modality slot before reopening it. MontaModalidade fills that slot with &Q_Titulo_Modalidade, so I'll reopen the member directly, provided MontaModalidade always runs before the tabs change. One edge case matters: a null currency index shows the foreign panel but no day's quotation. That must stay so. Tests should cover the new-row VALOR default with rejected and settled rows present, panel visibility and caption for a national, a first-foreign and another currency, and the quotation labels for a null index.